The service's dials for servers that ordinary local users (not root, not the service's own user) added are supposed to take the users' share of the name look-ups. Today that only lasts while the service runs. After a restart, every configured entry is treated as the administrator's, so user-added servers quietly move to the administrator's share.

Who added each entry should survive restarts, and the user share should apply from the first dial onwards. The add command should also be able to refuse an add when the users' share of the list, or one user's share, is already full.

Right now ManualLookupService keeps a std::set, addedByOrdinaryUsers, on the main thread. handleManualHubAdd fills it from the payload's addedByOrdinaryUser flag. An administrator's add of an entry that is already listed erases it from the set, and so does handleManualHubRemove. connectManualHubs runs at start with an empty set, so the entries read from the configuration all get LookupShare::administrator. The root cause is that ownership exists only in memory inside this service.

I want ownership recorded next to the server list in the configuration, through a small reader/writer, ServerOwners. The control command is where the requester's uid is known, so it should write that record before it posts the add event. That way the service only reads the record: connectManualHubs reads the owners once and passes owners.addedBy(token).has_value() into announce, and handleManualHubAdd reads it after writing the list. announce takes a plain addedByUser bool instead of looking at a member set. I could instead keep the set and persist it from the service, but then ownership would live in two places. The control command also needs the record anyway, to count places held per user and across ordinary users when it decides whether to refuse an add. Keeping it there also lets the command turn a user's entry into the administrator's when a privileged caller adds it again.

With that in place, the special cases in handleManualHubAdd fall away. An entry that is already listed, or a full list, simply returns. Remove no longer touches any ownership state in the service. Whether the record drops removed or stale entries depends on the owners writer, which takes the list and probably prunes entries that are not in it; I still need to check that. The payload's addedByOrdinaryUser field is probably no longer needed, and its other users need a look. The header comment, the include of set and the member all go.

The test should put owners straight into the configuration, including an entry that is not in the list. It then posts an add for an entry already recorded as a user's, plus an administrator add, and checks the shares both at the add and on refresh. Finally it unbinds, creates the service again and expects the same shares after the restart.